The colour-table slot allocator does its own size checking, overflow guard and out-of-memory error instead of sharing the handling that other value allocations use. Its error messages and limits can therefore drift from the rest. It should behave like the other allocators, with the slots still starting empty.

Today AllocateColorSlots returns nullptr for n <= 0. It throws "Too many colour-table entries to hold in memory." when n times sizeof(RescueColor*) would exceed SIZE_MAX, and it calls calloc, throwing an out-of-memory message that includes n when calloc fails. That is a private copy of logic the project probably already has in the generic RescueAllocateValues<T>(n, what) helper. I want to route through that helper with "colour-table entries" as the label, so the limits and wording match the other allocations.

The helper probably does not zero memory, and the comment says unread entries hold no colour. So I clear the block with memset, but only when the result is non-null, which keeps the n <= 0 path from touching memory. I still need to confirm the helper returns nullptr for non-positive counts and does its own overflow check, so the size_t multiply in memset cannot wrap. Tests should cover n == 0, a huge n that must throw, and that a fresh table has every slot null.